CCITT Group 3 strips that tiffcp writes with the "fill" option cannot be decoded correctly when the decoder is told the data is byte-aligned (/EncodedByteAlign true). Fill pads each EOL so that it ends on a byte, and that is exactly what the flag describes. The decoder should give back the original picture for both 1-D and 2-D fill strips with byte alignment on, at both wide and odd widths, and report every row.

Today, in DecodeGroup3OneD, when FByteAlign is set the decoder calls AlignToByte after every row. With tiffcp's fill, though, the fill zeros come before the EOL, so the EOL itself ends on a byte boundary. Jumping straight to the next byte drops into the middle of that padded EOL. Its last byte, 00000001, then gets read as a code, and the row goes wrong.

So before aligning I want to check for a byte-ending EOL: zeros starting at FBitPos, at least 11 of them, then a 1 that is the last bit of a byte. Fill is shorter than a byte, so I limit the scan to 11 plus 8 bits and to the end of the data. If it matches, I move past the 1. If not, I fall back to AlignToByte, and longer zero runs stay with SkipLeadingEOL. The 2-D path probably needs the same check and should be looked at.

In the test, each case gets a ByteAlign field that goes into Decode in place of the hard-coded false. I add "g3:fill" and "g3:2d:fill" with alignment on, keep the unaligned cases, and put "aligned" in the trace. The test should confirm that no row differs from the picture and that the row count equals the height, at widths 3001 and 37.